Today the tests check the device and token calls only from the thread that makes them, so they cannot show what the window looks like while a call waits. Was a progress dialog up? Was Cancel offered? Could the user still act? Tests should be able to answer these questions. They should also catch a device call that runs on the window thread and blocks it.

At present the vendor tap records the button note by calling ShownButtonNote directly inside the intercepted entry point. Once the work moves onto a job's worker thread, that means reading wx windows from a thread other than the window thread, which wx does not allow. What the tests need is to look from the event loop while the worker is held mid-call. So in this header, next to ShownProgressDialog, I add a helper that posts the look through wxTheApp->CallAfter and waits on a std::promise until it has run. The promise is simpler than polling or a wx condition, and it keeps the worker parked until the look has run.

The main edge case is a call made on the window thread itself. Posting and waiting there would deadlock, because the loop can't run while that thread waits. In that case the helper returns false and does not run the look. Callers can then record something like kWindowBlocked or windowWentOn = false, and tests can pin down that key generation, backup and restore run off the window thread. The lambda captures by reference, which is fine here only because the caller blocks until the look is done. Includes for future and wx/thread.h come with it.